Font subsetting during compression can fail on documents that are damaged in ways unrelated to the fonts. When the pages or their resources cannot be walked to find out which glyphs are used, the error escapes the subsetting step instead of being contained there. Such a document should simply keep its fonts untouched, with nothing reported as replaced, so that a bad page tree does not cause font subsetting to fail.

Today `subset_fonts` calls `trace_font_uses(pdf)` with no guard. It then resolves `program_of` for the doubtful fonts and for every use, and groups the uses by program `QPDFObjGen`. Only the last step, the per-program `subset_program` call, sits inside a try that swallows `std::exception` and keeps that one program as it is. So any exception raised while walking pages, reading resources or resolving a font's program propagates out of `subset_fonts`. Probably the caller then stops the whole compression over something that only affects subsetting. I could try to catch errors page by page inside the tracer. But a partial trace is dangerous: a font used on a page that failed to trace would look less used than it is, and subsetting it would drop glyphs that page still draws. If the document cannot be walked completely, the only sound choice is to touch no font at all.

So I wrap the tracing, the doubtful set, the grouping and the subsetting loop in one outer try and return `replaced` afterwards. The inner per-program catch stays, so one unreadable program still does not stop the others. Any `std::exception` from tracing or grouping comes before the loop starts, so `replaced` is still 0 in that case. A test should build a document whose page tree or resources cannot be traversed. It should check that `subset_fonts` returns 0 without throwing and that the embedded program stream is byte-identical afterwards.